The tests for price-arrival reminders sit apart from the table that covers every other reminder comparison. That table does not check that a reminder is disarmed once it fires. The once-a-day test only works at the morning time, so it never shows that a later tick on the same server date still does not re-arm or re-fire the reminder. Bring the "price up to" and "price down to" levels into the shared table. Check that any reminder is no longer armed right after it fires. Show that once-a-day holds across the whole server date.

Right now a separate test checks price-level reminders. It loops over ptPriceUp and ptPriceDown and sets FCustomPrice to 10.00. It feeds six prices mirrored around 10 and checks the running trigger count after each one. It checks that exactly 10.00 does not fire, 10.01 fires, 10.02 does not fire again, a step back to the far side re-arms, and the next crossing fires. It also checks triggers[0], GetLastTradeDate and GetFitRemindAgain. Most of this repeats what EachComparisonFiresOnTheRightSideOfItsLevel already does for stop-loss and the other types. That test builds each reminder from a factory and delivers its "short of" rows and then its "at" rows. It checks that the reminder fires once, stays quiet on a repeat, and goes on from there.

So I want price arrival to be rows in that table, not a test of its own. I'll add a small factory beside the existing loss factory. It makes a TKrPriceArriveRemind with FCustomPrice 10 and the given FMonitorPriceType. Then I'll add two cases. "Price up to 10" uses q(10.00) as short of and q(10.01) as at. "Price down to 10" uses q(10.00) and q(9.99). This keeps the main boundary fact: landing exactly on the level is not enough, and one tick past it fires. The table's shared steps then cover the once-only and re-arm behaviour. The q helper sends rows for two codes, so the price cases also get the check that a different code's price does not count. The old test never had that.

The old test checked GetFitRemindAgain only at the very end of each direction's run. A stronger check is that every reminder in the table reports GetFitRemindAgain false right after its first firing. The flag should drop at the moment of firing, not only after a later tick. That assertion belongs in the shared loop, after the first delivery of the "at" rows.

The old test also pinned GetLastTradeDate to 10:30, and I don't want to lose that. OnceADayFiresAtMostOncePerServerDate already checks it for the next day. Before, that check ran at the same morning time the deliveries default to, presumably 10:30. Those checks could not tell the trade time apart from the default. I'll move the clock forward three and a half hours, to 14:00 on 2026-12-04, and deliver 9.5 and then 10.5 with time 140000. Nothing should fire, because the frequency check comes before the condition check. An afternoon crossing on the same server date must neither re-arm nor fire. I'll widen the comment to say so.

After that the test moves 24h on, which means the next day at 14:00. The next-day deliveries and the many-times-a-day deliveries should then carry 140000 too, so the quote time matches the clock. GetLastTradeDate is then expected to be 2026-12-05 14:00:00. The last trade time now comes from a tick that differs from the default, which is a better check than before.

The price cases run through the same steps as the other types, so I don't expect any production code to change. If one of them fails, the likely cause is a real gap in how TKrPriceArriveRemind disarms. That would be worth finding. The test should pin down several things: the strict boundary on both sides, exactly one firing per crossing, being disarmed right after firing for every type, and once-a-day keyed to the server date rather than the time of day.